The curve set-up calls in usacircle pass a bare literal 1 as their mode argument, so a reader cannot tell what the number means. The other callers are moving to named modes, and these calls should state their intent the same way, with no change in behaviour.

Right now usacircle computes the point count from the arc span and npa through curvecount, bounded by mp + 1. It then calls scptnp, scptif and scptend with a trailing argument of 1. Elsewhere the same literal means "check and store the caller's values", and 3 means "fetch the stored values". The other attribute setters and the axtext get/set pair are being switched to mode_caller and mode_stored from general/mode.h. If I leave the circle routine on a raw 1, it becomes the odd one out. It would also break silently if the encoding ever changed.

So I include general/mode.h and replace each 1 with mode_caller. I am not adding a local constant, because a second name for the same meaning is what this cleanup is removing. The value stays 1, so the count check and loop bounds behave the same. The thing to pin down is that mode_caller really equals 1. A test should confirm that usacircle still produces the same np and point sequence as before.